The feasibility verdict overstates what a whole-minute search proves. When the search only covered plans of whole-minute turns and found none, the car is reported "Not feasible to the minute", yet a plan timed to the second or millisecond may still fit. When the best plan comes from that phase only, the slack is shown as a single figure "to the minute", although finer timing can save up to a minute per turn, and that adds up. Engineers act on these lines, so "not feasible" should appear only when it is proved, and otherwise the slack should be shown as an honest range.

Today `feasibility` runs the minimums search in a whole-minute phase and then, within its work, a millisecond phase. The `grain` left afterwards tells me whether the millisecond phase went through every plan. When no plan and no fill are found, the verdict is Undecided only for `DrivePlan::Stopped` and NotFeasible in every other case. With `grain != 1` that gives "Not feasible to the minute: no plan of whole-minute turns fits…". That claim is too strong. A None from the whole-minute phase says nothing about plans timed finer, and such a plan can be earlier by up to a minute per turn, which adds up over many turns.

I will state plainly what counts as proof: `plan.bound > R` (the lower bound alone exceeds what is left), or a None with `grain == 1`. Anything else becomes Undecided, with text saying that no whole-minute plan fits and that one timed finer is not ruled out. This also fixes a small mismatch. When the bound exceeds R but the search ended Stopped, the old code set the verdict to Undecided while the text already said "Not feasible: the minimums take…". Now the verdict follows the bound. The text branches keep their order (bound, then Stopped, then proved), so a Stopped search under the bound still reads "search stopped at its bound". The stops suffix is still added in every branch.

The slack has the same flaw. Whenever `plan.outcome == DrivePlan::Found` with no fill but slackMs and slackBoundMs differ in their text, it printed "X slack to the minute". The fill path did the same through `fillBestToTheMinute`, set when the halving narrowed `metBy - notBy` to within `kMinuteMs`. That halving works only over whole-minute turns and the lengths the rules give, so a None there again proves nothing about finer timing. I could try to keep "to the minute" and document it better, but the label reads as exact when it is not. What the code actually knows is the lower bound, so the honest display is "X to Y slack", from the best whole-minute plan up to the bound. I will remove `fillBestToTheMinute` and merge the `filled` and `Found` branches into one range. When the two values round to the same text, the single-figure form still applies. The Stopped case keeps its "(the search stopped at its bound)" note.

Edge cases: a None with `grain == 1` must stay NotFeasible with the old "Not feasible: no plan fits…" text. A car with swaps costing time never fills, so it reaches the new Undecided path directly. The halving loop itself does not change; only how its result is presented. I also need to rewrite the doc comment above `feasibility`. It still promises "to the minute" for NotFeasible and for the best plan, and it should list the new Undecided reason. The comment in the early-fill branch should say the slack stays a range up to the minimums' best.

Other places need updates too. The fill test rows "the fill's own plan" and "every earlier moment fails" now expect "2 h 0 min to 2 h 10 min slack", where the upper figure is the minimums' best with Bob going at once. The benchmark comment that says the slack is to the minute should say it is a range. Callers that branch on NotFeasible, such as alerts, probably need a look, since some cars will now report Undecided.

A new test should pin the undecided case. I need a car with four drivers, spells of 236, rests of 702, odd millisecond needs and rests, swaps costing time, and 24 h left. No whole-minute plan fits and the millisecond phase stops at its work, so the test should assert verdict Undecided and the exact new text. That shows the path is no longer reported as infeasible.